When there is no file manager to reveal an exported file, "show in folder" falls back to opening the file itself. A finished export then starts whatever application reads it, such as a video player, instead of showing where it was saved. The fallback should open the containing folder, or the path itself if it is a directory. This fallback should be testable without launching anything on the desktop.

Today FileManager::showItem turns the path into a file URL and asks org.freedesktop.FileManager1 over the session bus to ShowItems. When the bus is not connected, or the async call finishes with an error, it passes that same file URL to QDesktopServices::openUrl. For a file, that opens the file in its default application, not a file browser. The ShowItems request should keep the file URL, because it selects the item inside its folder. Only the fallback needs a different URL. I'll compute that from QFileInfo: the absolute path itself when it names a directory, otherwise absolutePath(), which is the parent folder. This also covers someone revealing a folder.

To test the fallback without the desktop opening anything, I'll add an overload that takes the opener as a std::function<void(const QUrl &)>. The existing showItem(path) keeps its signature and forwards QDesktopServices::openUrl to it. The async lambda has to capture the opener by value, since it runs after showItem returns. I'll make the URL choice a static fallbackUrl so it can be checked directly. Tests should pin down that a file maps to its parent folder and a directory to itself. They should also check that, with no session bus or a failed call, the opener receives the folder and never the file.